The cheque printer already refuses an amount in words that will not fit on the cheque. The figures, place of issue, date and payee, however, are printed wherever the layout puts them, even past the page's right edge or below its foot, so they come out cut. Such a cheque should be refused before the printer opens, with a Portuguese message that names which text does not fit.

Today copyTexts lays out the words and wraps them within the room. Words that cannot fit raise wordsDoNotFit, an invalid-argument RaisedError whose text is "O valor por extenso não cabe no cheque: …". The other texts (figures, place, date, payee) are never checked against the page. The first `others` entries of `texts` hold them, at the caller's coordinates. I will reuse the existing error: one builder that takes the name of the text and the text itself, keeping the same error number and the same sentence shape, with wordsDoNotFit becoming a thin wrapper over it. After the words are placed, and only when there is a room, I take boxOf for each of those leading texts. If its right edge passes pageWidthMm, or its bottom passes pageHeightMm, beyond kSlackMm, I throw with the matching name and the trimmed text.

There are edge cases. A text with no box (for example, an empty place) must pass. A text ending exactly on the edge must print, which is why the slack is there. The names array has four entries, so `others` must not exceed four; that needs checking. Existing tests that put the payee or figures where a smaller room would cut them need new coordinates. New tests should cover each text past the right edge, past the foot and right on the edge, and, at the printer level, confirm that the old file stays untouched.